The headless crawl command drives the engine's reactor from inside one blocking call, so the terminal program has no event loop of its own the way the window program has. The wanted outcome is that main runs the program's single loop, as a window program runs exec(), and that the crawl starts, runs on that loop and reports its exit status back to main when it finishes.

Today main calls runCrawl, which does everything. It builds the context, view, settings and engine as locals, installs the SIGINT handler, runs the loop and returns the status. The loop lives inside the crawl, so main never owns it. That makes the command shaped differently from the desktop path. I'd rather have an object that outlives one call. Its open() starts the crawl and returns, and main runs platform::run() and stops it with platform::quit() from a completion callback. The status starts at kExitHalted so that main has a value even if no status arrives. The callback must fire once, including when the crawl never starts. The engine is made lazily, so the Impl holds it in an optional, and release() undoes the signal handler and the before-wait hook.

The risky part is timing. Rest is detected in the before-wait hook, and the completion is posted from there. If run() then sleeps, nothing wakes it, because without Qt no host wakes the loop for a post. The test pins this down. On its own thread, a task posted from setBeforeWait must run and quit the loop, and the test thread steps in only after a timeout and records that it had to.